Some calls from the page through the bridge fail badly. They may never settle, or they fail without a clear reason. This happens when the arguments cannot be turned into a message: a function, a Symbol, a cyclic object, a BigInt, or a string with a lone surrogate. It also happens when the command name is not well-formed text. Very deeply nested arguments do not get through either. Each of these calls should be refused at once with a readable text, and the window should keep answering. A window the page opens should also show its document's title in its frame.

Today `invoke` in the injected script posts the arguments as a structured value (`payload`), or as a byte array when they are binary. The native side turns the payload back into JSON text with `value_body`. So everything depends on the engine's own message copy. Values it cannot clone, such as functions and symbols, probably throw from `postMessage` with the engine's own wording. Nesting deeper than that copy allows probably fails or worse. A string with a lone surrogate reaches the native side as an escape like "\ud800". A strict JSON reader refuses that, so the call gets no clear answer. Nothing checks the command name's type before it is posted.

I want the page to do the encoding itself. It should check that the name is a string and well-formed, and produce the arguments as `JSON.stringify` text. A call that cannot be encoded is rejected before anything is posted, with the text "invalid args for command <name>: …". For cycles and BigInt that text carries the engine's own stringify message. For a value that stringifies to undefined it says "a function cannot be sent" or "a symbol cannot be sent". On the native side, `call_arguments` replaces `value_body`. It runs `json::accept` on the text and, when that fails, reports the strict reader's reason with the library's bracketed tag removed. I could instead keep structured cloning and just catch its errors. But that leaves the depth limit with the engine, and a lone surrogate still gets through. Text the page made itself avoids both. `run_framework_command` now takes the parsed arguments too, so plugin commands are read the same way. The old `options` field is gone from the message. Any caller that still passes a third argument needs a look.

The tests need a call that can never hang the suite. `settle_script` races the invoke against a 3000 ms timer and turns resolve or reject into `{ok}` or `{rejected}`. A call that never settles then shows up as "unsettled" instead of stalling. The surrogate reasons include parser position details I don't want to pin down exactly. So those cases use gmock's `StartsWith` on "invalid args for command echo: parse error" and `HasSubstr` on the surrogate message, which means adding the gmock include. The function, symbol, cycle and BigInt cases, and the four bad names (5, null, undefined, and a name holding a lone surrogate), are compared as exact JSON. A well-formed surrogate pair must still echo back as "a😀b". Without that check, the surrogate handling could reject valid emoji. Because that last call comes after all the refusals, it also shows the window keeps answering.

For depth, a 30000-level nested array is echoed back, and the page counts the depth of the answer. That shows the text path both crosses the channel and comes back intact.

The popup title is a separate small need. `show_popup` creates a bare GtkWindow, so its frame never shows the report's title. I'll set the toplevel's title from `webkit_web_view_get_title` when the popup is shown, and again on `notify::title`. `follow_title` guards with `GTK_IS_WINDOW` and a non-null title, because the title can be missing early on.

The test snapshots the toplevel list, opens a report with a document title, and finds exactly one new window. It waits until that window's title matches the document's. Then it changes `document.title` and waits again. Finally it checks that the main window still reads "tarvolin-launcher", so the title handler only touches popups.